Several screens each repeat the same steps to swap in a freshly built page when the model changes. The old page must survive until the click that triggered the rebuild has finished. Copying this by hand invites mistakes, so every screen, scroll-area or layout based, should swap pages one consistent way.

Today FolderView and OverviewScreen each end rebuild() the same way. They take the current widget out of the scroll area, schedule it with deleteLater, and set the new page, with a comment saying the old page may hold the clicked button. Deleting the page outright would destroy that button while its clicked signal is still being handled, so the deferred delete is the whole point. I want that rule in one place next to label(), as a scroll-area helper these screens call. I also want a second helper for pages held in a QBoxLayout with a tracked pointer. It handles a null pointer on first use. It removes the old page from the layout and hides it so it stops showing before the deferred delete, then adds and shows the new page and updates the pointer. That layout case probably serves another screen still to be checked.

I'm keeping both as free functions taking the container rather than a base class. These screens are plain QScrollArea subclasses, and the layout case doesn't fit a scroll area anyway. OverviewScreen still saves and restores its scroll value around the swap. DriveView likely needs the same swap and is worth a look. A test should click a button that triggers a rebuild and confirm there is no crash. It should also check that the old page is gone after the event loop runs and that the overview's scroll position holds.